Drop the process-wide memory of the last trust outcome from the desktop-trust module. Today every markTrusted call silently stores its result in a hidden global, and tests have to clear it in SetUp and TearDown. Callers should use the outcome markTrusted returns.

Right now markTrusted runs every exit through remember(), which writes into a function-local static optional. That covers no gio, no reachable session bus, an unreadable launcher, a failed command and the marked case. lastOutcome() reads the static, and forgetLastOutcome() resets it, so a flow is expected to clear it at its start and read it back for its closing summary. This is hidden shared state. It depends on call order, can leak from one flow into another if a reset is missed, and makes every test fixture reset it on entry and exit. The function already returns the TrustOutcome, so the caller that writes the launcher can hold it and pass it on to mayAskNotice for the summary. I will not keep the global and simply tighten its reset discipline.

So I drop the anonymous-namespace helpers and both accessors, and every branch of markTrusted now returns outcome directly. Its comment loses the sentence about the kept outcome. Any flow that called forgetLastOutcome or read lastOutcome probably needs a look so it carries the returned value instead. The fixture loses its reset in SetUp and its TearDown override. The table test drops its lastOutcome assertions and keeps pinning the returned trust, desktopMayAsk, mayAskNotice text and the expected commands for each case.